The list's tables are looked up with integer constants named after the old database files (CatPics, PriceLst, SelOpts, TmpPriceDetails). These names say nothing about what each table holds, and the ints can be mixed up with any other number. Lookups should use typed, meaningful names such as categories, products, option sets and the price sheet.

Every caller asks the store for a table with ListSchema constants. In this navigation block, the code checks that the category table is open, failing with "The category table of the list is not open". It then opens a read-only copy through ctx.openReadOnly, so the windows' cursor is left where it is. Elsewhere, takeIdentifier takes the table as a plain int tableId, so any integer would compile there. I want a scoped enum, ListTable, with Categories, Products, OptionSets and PriceSheet, so the compiler rejects stray ints and the names describe the contents.

This is only a rename of the key. I am not changing the table API or adding a wrapper per table, so the behaviour and the error messages stay the same here. PriceListStore::table, openReadOnly, CatalogueStatements::takeNewIdentifier, and every caller across the catalogue, editor, pricing and generation code need the new type. The using-declarations in the catalogue window also have to go. The existing tests should pass unchanged, ideally with one check that each enum value maps to the same underlying table as before.